The C++ sources no longer match the project's current formatting settings. Running the formatter over the tree rewrites dozens of files: declarations wrapped at the old, narrower width, short one-line functions split across three lines, include groups out of order, and long constant tables laid out in the old grid. That noise hides real changes in reviews and makes any formatting check fail. The whole codebase, including this file's extension, tag and named-reference tables, should be brought in line with the formatter so it leaves a clean tree, without changing behaviour anywhere.

This file opens with a few constant tables in an anonymous namespace inside kovra: kPlainExtensions with ten plain-text extensions, kHtmlExtensions, kBlockTags with the 46 tag names that force a line break, kRawTextTags, and kNamedReferences with 33 entity-name and code-point pairs. They are laid out as grids wrapped at the old narrower width: eight tags per row, four references per row, and the plain extensions split after the opening brace. The formatter now allows longer lines, so it packs them differently, and until the file is reformatted it counts as dirty.

The cause is the formatter configuration, not anything in this file. The same run touches many other files: function declarations like pipe_name_for, predict and lookup_prefix_refs join onto one line, short bodies like Engine::is_pinyin_prefix and Engine::is_table_text collapse to one line, and include blocks are merged and sorted, so kovra/lexicon/packed.h moves after the kovra/base headers and the blank line before testing/scratch.h goes away. This file is one piece of that sweep.

I run the formatter rather than hand-editing these tables into some other neat layout. A hand-made grid, however readable, would be rewritten on the next run and cause the same churn again. The new result is slightly uneven: kPlainExtensions gets padding so "md" lines up with "log", kBlockTags becomes ten per row, and kNamedReferences five per row. I accept that because the formatter's output is the only layout that stays stable. Turning formatting off around these tables would also work, but it adds markers for a purely cosmetic preference, and the tables read fine the new way.

The main risk is a silently dropped or duplicated entry during the reflow. Each array declares its size explicitly: 10, 46 and 33. An extra element would fail to compile, but a missing one would not. std::array would fill the last slot with an empty string_view or a zero NamedReference, and that could quietly change tag or entity matching. So I count the entries after reformatting: ten extensions from "md" to "json", 46 tags from "address" to "ul", and 33 references from lt to raquo, with each code point still next to its name. Order matters too if any lookup depends on it, and the formatter keeps order, but I check that as well.

Nothing else needs a logic change. The other edits in the run are also whitespace and include order. The include reordering deserves one thought: moving kovra/lexicon/packed.h after the base headers could expose a header that relied on being included earlier. Those headers probably include what they need, but the full build will confirm it.

There is nothing new to test here, since behaviour should not change. What needs to hold is that the formatter, run again with its check mode, leaves no changes, and that the existing test suite passes unchanged. That covers the extraction that uses these tables and the vocab label cases whose initializer was also reflowed. A cheap extra guard would be a test or static assertion that the last entries of kBlockTags and kNamedReferences are non-empty, so a short initializer list gets caught. I leave that optional and rely on counting carefully for now.